Some genotype exports label their marker column "Marker Name" rather than "Marker". The reader does not recognise that header. It then treats the allele columns as a wide layout and refuses with a message about a marker called "Allele". Such long exports should read normally. A header that has allele columns but no recognisable marker column should be refused with a message that names the actual problem.

Today isMarkerHeader accepts only the normalised keys "marker", "locus", "маркер" and "локус", so the key "markername" is not a marker column. When the header has no marker column, the "Allele 1" and "Allele 2" columns fall through to wide-layout handling. As the comment I plan to add says, "Allele 1" is then read as a marker named "Allele", and the refusal talks about that phantom marker. One fix is to add "markername" to the accepted spellings, and "locusname" too, since the same pattern is likely. I also need to update the layout comment at the top of the reader so it lists "Marker Name".

Synonyms alone are not enough. Any other unknown marker header, such as "Marker Id", would still produce the confusing wide-layout error. readExportGrid already refuses a marker column that has no allele columns. I add the mirror check: if the header has allele columns but no marker column, refuse at the header row with a message that names three of the accepted marker spellings. The check has to run before the wide interpretation.

I will pin down two tests. The first is a semicolon-separated long export headed "Sample Name;Marker Name;Allele 1;Allele 2", using comma decimals and empty second alleles, which should read as the usual trio. The second is a tab-separated header with "Marker Id", which should be refused at row 1 with the exact new text.